When crv is installed system-wide and works on a project, a graph file that the repository ships can record a different root. Today a full rescan then follows that recorded root instead of the project. The project's graph should always be scanned from the project itself.

Today `locate` picks a data directory with `choose_data_dir`, builds the `Locations` through `compute_locations`, and returns them. Nothing in them says whether the graph must belong to `default_root`. Further down, `refresh_graph` passes `std::nullopt` as the root to `refresh_graph_file`. When the refresh fails, it rescans from the root the graph file records and falls back to the scan root only if no root is recorded. For a project under an installed crv, a shipped graph could therefore send the scan somewhere other than the project.

I'm adding a `graph_of_default_root` flag to `Locations` and setting it in `locate` only when `choice.place` is `DataPlace::PROJECT`. That is the one case where a repository can supply the graph. `graph_place` probably turns this flag into `root_fixed`, so callers don't need to re-derive the choice. I'm not filtering by recorded root inside `locate`, because the graph file isn't read there. Tests should check that the flag is true for the project place and false otherwise. They should also check that a graph recording another root gets rescanned from the project.